When an export filter's swap file supplies a header that already opens with M48, the rout tape writer drops everything it would have put in its own header: the tool definitions and the digits comment. The resulting tape has no tool sizes. Also, the digits comment is left out whenever the digits match what a units line "implies", but readers take their own digits and do not follow that convention, so holes can come back scaled wrong. Every tape should state its digits, and the tools should always be defined when a header is wanted.

At present Build in the rout tape builder gates the whole header block on OutputM48Header together with !headerHasM48. If the export filter's header already contains M48, the writer emits no M48, no units line, no digits comment, no tool definitions and no closing "%". The filter's lines only open the header. They probably carry M48 and a units line, not the tools. The drill tape builder has the same shape, so I am fixing both the same way.

I am splitting the condition. When OutputM48Header is on, the writer always writes the digits comment and the tool definitions. Only M48 and the METRIC/INCH line depend on !headerHasM48, because the filter supplies those. The "%" that closes the header also belongs to the writer's own header only, so it gets the same guard. In the filter case the digits comment and the tools then follow the filter's lines directly, and G90 comes after them. Separately, TapeDigitsComment drops its metric parameter and its "implied digits" shortcut. It returns empty only for zeros mode 3, where numbers carry their point. Callers pass only the digit counts and the zeros mode.

The drill side also stops shifting points by the G93 origin. That keeps it consistent with how the rout writer and the import treat G93 as a stated origin only. Tests need updating so that the default inch header now includes ";FILE_FORMAT=2:4" and the tool lines shift down by one index. A swap-file header with M48 should produce the digits and tools after the filter's lines and no "%". Points under a nonzero G93 should stay where they are.